When a hook event carries an over-long transcript_path, the agent's status report should still go out, just without the path. The path is only a hint. An oversized one should not cost us a report whose source, state and message are all fine. This behaviour should also be pinned down by a test.

The hook test already checks limits on reportFromEvent. A word longer than the limit posts nothing, and a word that just fits posts a waiting report with it as the message. The transcript path is extra information beside the report, so it should not decide whether the report is sent at all. I need to confirm how the parser handles a transcript_path longer than maxPathBytes. If it treats an over-long path like an over-long word, the whole report is dropped. That would be wrong here, so the parser should drop only the path.

The test builds a path of "/" followed by maxPathBytes 'p' characters, which is one byte over the limit. It appends that as transcript_path after a short message "s". It expects exactly AgentReport{"claude", "waiting", "s"}, so it checks that the report is sent and that the path is not carried in it. Going one byte over is the edge case that matters. A path that fits could get its own check, but this case pins the dropping rule.